Several controller models each decide separately which controls carry parameter blocks, and each one overrides both block reading and block reset to honour that decision. The overrides duplicate one another and can drift apart. Reading a block and resetting it should follow one shared rule per model. A control without a block should yield a tagged block with no pairs and keep its values on reset.

Right now the base scene accessor's getBlock and initialiseBlock treat every control as having a block. The global accessor's do the same. Each model that knows better overrides one or both. The Pelvoy scene and global accessors override initialiseBlock only to guard the base call with sceneControlHasBlock or globalControlHasBlock. Other models override both methods and carry their own static helpers, isPanelEditType and isBlockEditType, which check edit types 1 to 9 and 1 to 6. Another model uses a private static hasBlock taking a pointer. The same question is answered in several places, each in its own way.

I'll put a protected virtual hasBlock(const ParameterInformation&) on both base accessors, returning true by default. The bases' getBlock will consult it and return the tag with no pairs when it is false. Their initialiseBlock will consult it and leave the data alone. The models then override only hasBlock and drop their getBlock/initialiseBlock overrides, though Pelvoy's getBlock override still needs a look. A test should pin down that a control without a block still has its model id, edit type, controller id and index set, has empty pairs, and that its scene bytes are unchanged after reset.